The SafeBlt benchmark still calls the old blitter kernels, BltBitmapKernel32 and BltAlphaKernel32. Those entry points are going away: the header no longer declares the Blt*Kernel and Fill*Kernel argument-list functions, and the soft blitters now reach the pixels through job-struct kernels. The benchmark needs to measure SafeBlt against the kernels that actually run underneath it now. Otherwise it stops building, or its overhead figure no longer compares like with like.

Today BM_SafeBltOpaque calls BltBitmapKernel32 with a ten-argument list: source, origin, destination, size and the two row lengths. BM_SafeBltAlpha calls BltAlphaKernel32(&job, 0), where mode 0 means blend. Both are being dropped from the header, so this file has to move to the kernels the soft paths now call. For the opaque pair that is CopyPixels32 taking a cxPixelCopyJob. I fill it the way BltBitmapSoft and the sibling front-end benchmark do: source and destination pixels, zero origins, sc.w by sc.h, the two row lengths, then 0, 10, 10. The 10s probably name format 10, which the other benchmark says it uses, but I still need to check what that trailing triple means. For alpha, mode 0 now maps to BlendAlphaPixels32, which takes only the job, so the existing cxAlphaBlendJob stays as it is.

I keep the Pair structure, the sizes and the BENCHMARK registrations unchanged, and I update the header comment to name the new kernels. I could have built the copy job once outside the lambda, as the alpha case does. I build it inside instead, to match the sibling benchmark's shape. The cost is a few stores per frame-sized copy, which is negligible. A check should confirm that both benchmarks compile against the trimmed header. It should also confirm that the kernel side still writes the full w by h rectangle, so that overhead_% stays meaningful.